When opening a serial device fails with "permission denied", the message always tells the user to join whatever group owns the device. If that group is root or the user's own group, this advice is wrong or does nothing. The message should suggest joining a group only when it is a real device group such as dialout. Otherwise it should offer a udev rule. The test should check both cases.

At the moment, openFailureFor's permission branch looks up the device file's owning group through groupOf. It then builds "sudo usermod -aG <group> $USER" plus a note to log out. If the lookup fails it falls back to the numeric gid. The existing test creates a fake ttyS7 file, looks up its group, and expects that group's name in the usermod line. That only makes sense while any group counts as worth joining.

I'm replacing groupOf with advice that accepts only a short list of known device groups: dialout, uucp, tty, plugdev, serial and usb. If the user is already listed in that group, they probably joined after this login began, so the message should only tell them to log out and back in. For any other group there is no group to join, so I'll give a udev uaccess rule keyed on the device's canonical kernel name. The "not ours to open" comment in the test changes to say the group must be one for devices.

The test has to accept whatever group the temp file happens to get. When the tests run as root it can end up in dialout, and then the test should find "sudo usermod -aG dialout $USER" and "log out". Otherwise the file stays in our own group, and the test should check that the message mentions a "udev rule". The device path must still appear in the message in both cases.